When the control plane forgets a relay, for example after a restart or a lost record, the relay never finds out. Its heartbeats are refused with "relay not registered" and it keeps sending them unchanged forever. Its counters stop being recorded and it drops out of the pool until someone restarts it by hand. Registration is only tried once, at startup, and a failure there is just logged. The relay should notice this refusal, register itself again, and carry on heartbeating without an operator. Its cumulative counters should still be carried on every heartbeat.

Today heartbeatLoop takes the control URL, the relay id and the private key as separate arguments. Every tick it posts a signed HeartbeatRequest carrying the counter snapshot. A refused post is just one more failed tick. The existing test builds a server that answers every request with 404 "relay not registered". It then checks that all requests went to the heartbeat path and carried the counters. In effect it pins down the behaviour I want to remove: the relay keeps beating against a control plane that has forgotten it.

The loop cannot register on its own because it only holds the control URL, the id and the key. Registering needs the full Config and the public key string. Instead of widening heartbeatLoop's argument list again, I am bundling them into a Registration object built from the Config, the public key and the private key. The loop reads controlUrl, id and privateKey from it. On a refused heartbeat it asks the object to recover. Recovery classifies the refusal through protocol refusals. For RelayNotRegistered it registers again, and on success the heartbeat is sent once more within the same tick. A key mismatch cannot be fixed by re-registering, so it is only logged, and at most once an hour. Run also changes: it builds the Registration, tries it once, and if that fails the heartbeat thread retries with backoff before looping. A mutex serialises registrations.

The test needs a server that accepts the register path with 200 and refuses heartbeats with 404. I build a real Config with withDefaults, the id set to relay-9 and controlUrl pointing at the loopback server. I wait for six requests. The first six must follow the cycle heartbeat, register, heartbeat, twice over. Every heartbeat in the whole run must still decode with the relay id and the cumulative counters.